The fuzz harness for the script components manager only caps instructions per call. That leaves a script free to run past the fuzzer's timeout on wall-clock time or to push the run past its memory limit. Those runs get reported as crashes that are not real bugs. The harness should bound each call's time and the script heap tightly enough that such inputs end as script errors instead.

Today the harness builds a basicGameComponentsManager, sets instructionBudget to 200000 and loads the fuzz input as a script file. An instruction count alone does not bound wall-clock time. Library calls can do a lot of work in C that the count does not see, and a run makes several calls into the script. The manager is gaining a per-call wall-clock limit, timeLimit, which defaults to 1000 ms, and a memory cap set through setMemoryLimit, which defaults to 256 MB. Neither default fits here. I count seven calls in a run, and seven of them at 1000 ms each could come close to the fuzzer's timeout. A 256 MB heap under the sanitizer's quarantine would pass the run's memory limit.

So I set timeLimit to 200 ms and the memory cap to 64 MB, and add a comment on each explaining why. I also need the chrono include for the milliseconds value. A test seed should pin down that a busy loop and a large allocation each end as script errors, well before the fuzzer's timeout or memory limit.